The form tests for the hall of fame and for the new-champion name dialog check only titles, positions, tabs and text, never how the forms actually look. A layout or rendering regression can therefore pass unnoticed. Both forms should also be compared against stored reference images whenever reference-look checking is enabled.

Today the hall-of-fame test checks the title "Ruhmeshalle", the offset {200, 47} and the current tab. The new-record test checks the name "Anna", the offset {346, 102} and focus on ed1. None of these catch a wrong rendering. I want a pixel comparison of each form against a named reference, "hall_of_fame" and "champion_form". I guard it with kReferenceLook so that setups without a matching look skip the check instead of failing. Writing it as a single EXPECT_TRUE with short-circuit logic keeps it beside the existing geometry checks and costs nothing when it is disabled.

In the champion test the comparison has to happen before the name is typed, so the image shows the initial dialog. I also skip it when `accepted` is set, because that probably means the dialog is a later or altered state that will not match the stored image. The reference images and the formImage and matchesReference helpers need to exist or be checked elsewhere.